The exFAT scanner and volume reader give up on any read that comes back short or fails once. This happens even when the device would have served the data on a second try. That loses root tables, directories, FAT windows and file chains needlessly. Reads should be retried before a region is treated as unreadable.

Right now every metadata read in the exFAT code calls m_Source.ReadAt once and acts on whatever CZelRead comes back. That covers the root-table search in FindRootTables, the per-cluster reads in ReadDirectory, and, in the volume code, the boot region, the FAT windows in Next, and the clusters in ReadChain. A single short or failed read ends the scan of that cluster. It can also mark the volume vanished or cut a chain short, even when the fault is transient. I would rather not put retry loops into each caller. I'll route all of these sites through one helper, ZelReadRetrying, which takes the source, offset, buffer and length and returns the same CZelRead. That way the callers' handling of Vanished, VolumeEnd and partial byte counts stays as it is.

The helper has to keep its outcomes honest. VolumeEnd and Vanished probably should not be retried. A final partial result must still report the bytes it got. Tests should pin three things. A read that fails once and then succeeds yields complete data. A persistently failing read still ends in Failed or Vanished. Reads past the end are not retried endlessly.